The undo history has three weak spots that need pinning down. Undo may not restore the right pixels after the canvas grows past edge tiles that were only partly inside the old image, whether the growth happens mid-step or between steps, and on double-density screens. A new background colour set with no step begun may not undo cleanly back to the old colour. And the history's real cost to the process, counting allocator overhead and memory kept after frees, can run well past its stated budget on a 4K canvas. All three should be fixed and guarded by tests.

The history keeps pixels in 64-pixel tiles. A 100 by 90 canvas leaves its last column and row of tiles cut off by the image edge. When the canvas then grows to 300 by 200, those edge tiles suddenly have a part that did not exist when their old pixels were saved. Whether a tile's old contents were saved before or after the resize depends on timing. It could happen while the step is still being recorded, or a step could be closed and a new one begun before the resize. Undo has to bring back the old picture exactly, with plain background to its right and below, including inside the grown part of each edge tile. I want one parameterised test over four cases: during the step or between steps, at a device pixel ratio of 1 and of 2. At 2 the tile edges and image edges fall at different logical positions.

In each case the test draws a thick dot near the old corner, so the corner tile is touched as far as the image reaches. It then grows the canvas and draws a line and a box across the old edges and well past them. The expected image is built by hand: filled with the current BackColor, with the old scanlines copied in and the device pixel ratio set to match. It then redoes everything and checks the result against the drawn image. The number of undos differs: one when the resize falls inside the step, two when a step was begun before it.

A background colour change is the second gap. It repaints every pixel, so it has to be its own undoable step whether or not beginStep was called, and whether the last history action was an undo or a redo. I loop over those four starting states. Each case checks that canUndo becomes true, that undo restores both BackColor and the exact image, and that redo brings back the new colour in both the property and a corner pixel.

The third concern is memory. The budget counts the bytes that steps hold, but what the process actually gains also includes malloc headers, slack in allocations, and freed memory the allocator keeps. The companion work moves kept tiles into an mmap-backed slot pool, with slabs that go back as they empty and blocks handed back from the end. The test has to measure what really matters, so it reads resident pages from /proc/self/statm rather than trusting the history's own bytes(). Before taking the baseline it calls malloc_trim and exercises every kind of drawing once, and one canvas copy as well, so that first-use buffers are not charged to the history. I also print mallinfo2 figures around the run, to see how the arena breaks down while I tune the pool.

The workload is 900 steps on a 3840 by 2160 noisy canvas, with a fixed mt19937 seed so runs repeat. It mixes noise stamps ANDed in with BitBlt, strokes of many circles, PaintPicture of a large picture, occasional new background colours, and regular undo-undo-redo. A canvas copy is kept alive for part of every fifty steps, the way an autosave would hold one. The test asserts three things. Bytes kept across all steps exceed twice the budget, so eviction really happens. The history ends more than half full. Resident growth stays within the budget plus a quarter plus 4 MiB. Every step also checks bytes() against budget(). Under the address sanitizer, freed memory is held back on purpose, so there the test skips.

These tests need a few more standard headers: cstdio, cstring, fstream, malloc.h, random and unistd.h.